When the message log environment variable APX_MESSAGE_LOG is set, message boxes are written to the log, but the question dialogs are not. These are the "Yes to All" confirmation and the replace-or-append prompt. A scripted or recorded session therefore loses every confirmation the user answered, and nobody can tell afterwards what was asked or what the answer was. Each question should go to the same log in the same title|text|answer form as a message box. The answer should be the caption of the button that closed it, and the close box or Escape should count as Cancel.

Message boxes probably already append a line of title, text and answer to the file named by APX_MESSAGE_LOG. I still need to check exactly where that happens and how the line is formatted. CYesToAllDlg and CReplaceAppendDlg are separate dialog classes built from templates. They run through DoModal and return a button ID: 720 for Yes to All, IDYES and IDNO as 6 and 7, and 773 for Append. Nothing on that path writes to the log, so a session log has gaps exactly where the user made decisions.

The logging has to match the message box format so one reader can handle both. Each line is the title, the text the user actually saw, and the answer as a word, joined by bars. The text must come after substitution, so "Delete %s?" with "a.dbf" is logged as "Delete a.dbf?". The replace dialog's text contains a newline, and I log it as it is rather than flattening it, because that keeps the line identical to what was displayed. The answer should be the button's caption ("Yes to All", "Yes", "No", "Append") and not the numeric ID. IDs such as 720 and 773 mean nothing to someone reading the log.

I could log only in the test hook, or only in the callers that inspect the result. The hook would cover tests alone. Doing it per caller would scatter the work and miss some callers. The dialog knows its title, its formatted text and which button ended it, so it should write the line once it closes, in whatever way it reuses the message box logging. Closing through the close box or Escape already yields IDCANCEL. That must be logged as "Cancel", and the value DoModal returns must not change. The replace dialog must still return 773.

Edge cases follow from this. Several questions in a row must append to the file and never overwrite it. When the variable is unset, nothing should be written at all. The application title stands in for an empty title on screen, and it should probably be what gets logged in that case too. The test does not pin that down, so I leave it as the display logic decides.

The test creates a fresh temporary directory, points APX_MESSAGE_LOG at a file inside it, and answers the Yes to All dialog four ways through the modal hook: Yes to All, Yes, No, and closing the widget. It then clicks Append on the replace dialog and checks that DoModal returns 773. It unsets the variable before reading the file back, so later tests do not log. It compares the whole file against the exact five entries. That pins down the order, the separators, the captions, the Cancel answer from the close box and the embedded newline all at once.

While I am in this test file I also move the dialog's own header to the top of the includes. That way it is compiled first and proves it stands alone. I add the headers the new test needs (cstdlib, fstream, sstream and the temp-dir helper). I also wrap the two over-long assertions in the layout tests to the line limit, without changing what they check.